Auto focus stops at every step and waits for a picture, which makes a run slow. It should instead sweep the lens steadily and tie each picture to where the lens was when that picture was taken. It should also be able to measure the drive's play, so that places stored after approaching from either side agree. The in-memory focus bench has to keep up with this. It needs a simulated clock that auto focus can read, pictures whose position lies between two replies, sweeps at a chosen speed, a known play, and a way to move and store presets as an operator would.

Today `FocusBench::run` advances the controller by a whole poll interval, polls through `link_.Timer5Timer()`, and drains the event loop. After that it delivers a picture on every `polls_per_picture`-th poll. `onPosition` receives only counts and `onMeasurement` receives only the two contrasts, so auto focus never learns when anything happened. `startAutoFocus` builds the plan from the target and focal length alone. That was enough for step-and-wait: each picture was taken standing still, after the reply that named the position.

A sweeping auto focus cannot work that way. The lens is moving when the picture arrives, so auto focus has to read a time on both the position replies and the pictures and interpolate the position at the picture's moment. The bench therefore gets its own simulated clock, `now_ms_`, which advances exactly as much as the controller does. `nowMs()` exposes it, and both hooks pass it along. Wall-clock time would make the in-memory bench non-deterministic, so I keep simulated time.

Where the picture falls inside each poll matters. If it came right after a poll, as now, its time would coincide with the latest reply and interpolation would be degenerate. That would hide mistakes in the pairing. Splitting the poll in two, and delivering the frame after the first half but before `Timer5Timer`, puts every picture halfway between two replies. That is the case the pairing has to get right. `controller_.advance` then receives `poll_interval_ms / 2.0`, which is a double. I still need to check that `advance` takes a fractional interval and does not truncate it. The unplugged camera still skips frames as before.

The plan now needs the picture rate to set its sweep speeds, and the bench knows it exactly: 1000 divided by `poll_interval_ms * polls_per_picture`. `startAutoFocus` gains a flag for the play measurement. The movement hooks gain `sweep_to`, which sets the target and calls `ActuatorGoto` with the speed code for the requested counts per second. Ordinary moves keep `move_speed_code`, and I reuse the wire-format helper for the code rather than computing one locally. Tests also need the play to be known, so `BenchSettings` carries an optional measured play and the constructor copies it into `state_.DrivePlayCounts`.

Checking stored places needs two more helpers. `moveTo` makes a fast move the way the step keys do. It keeps advancing the clock and polling until `PreviousLocation` equals the target and the controller has stopped. It gives up after 10000 ms of simulated time, and it returns silently in that case, so a test should check the position afterwards. `presetHere` stores what the preset screen would store: the target minus the link's play correction. I will look again at how the preset screen computes this so the bench and the screen do not drift apart.

The tests should pin down several things. A run with a known play still converges within tolerance now that positions and pictures are paired by time. A play-measuring run ends up with a play close to the simulated drive's backlash. Presets stored after `moveTo` from below and from above the same point come out equal once the play is known, and differ by about the play when it is unknown. A run also has to finish within the time limit at the rate the bench reports.